When a request gives up on its reply, the session records only that it gave up. It does not record whether it abandoned its whole reply, a frame it sent without waiting for an answer, or the rest of a multi-frame answer it had started reading. Another problem: when a wait runs out after dropping a reply this request could have taken, the replies no longer pair with the requests on that link, and later calls can go wrong. I want each give-up to say what was abandoned, and I want a wait that ends this way to recover cleanly, without leaving a stale debt behind.

Today RequestExchange::GiveUp takes no argument and calls session_->GivenUp().GiveUp(cls_, code_, number_, false, whole_). Three paths reach it. In SendFrame it is called for a timed-out send that was not withdrawn, and for an unawaited send that succeeded. In ReadReply it is called for a timeout on a numbered request. The give-up record cannot tell these cases apart. The session-side GiveUp is gaining a GaveUp parameter, so I pass it here as well. A timed-out send gives up kReply. A frame sent without awaiting gives up kUnanswered, since the server does not answer such a request. In ReadReply, the wait for the first frame gives up kReply, and a later frame's wait gives up kAnswer. I tell the two apart by checking whether out is reply_, which avoids tracking a separate counter. I split SendFrame's combined condition into two ifs because each branch now needs its own kind.

CSession::ReadReply now reports through a relinked out-parameter when it reopened the link after dropping a takeable reply. Once that happens, nothing from the old link can arrive, so recording a give-up would leave a debt that never clears. I therefore skip GiveUp when relinked is true, the same way CSession::Exchange does. The existing tests that call GiveUp directly need the extra argument. A test should check that a relinked timeout records nothing, and that a timeout after the first frame is recorded as kAnswer.